When the program ends while a track is being processed, the library does not always come back matching what is on disk. The page saves the track as "Processing" with no output when its batch starts. If the program ends around the moment the finished file is moved into place, the next start can show the track as unprocessed while its output file already sits at the destination, and processing it again at the same settings is refused. Whenever it ends, the restored track should show whatever output the disk actually holds, and a rerun should never be refused.

Today the processing step has the signature (plan, source, cancel). It returns a verification, and the command records the converted-output row afterwards, probably only once the engine has put the file at its destination. That leaves a gap. The output can be in place with no row pointing to it. On restore, the restored_output logic only looks for an output when the saved session row carries a completed_output_path. A track saved as "Processing" with no path therefore comes back without one, even though the cache may know about an output made from that same source. The next plan then finds the destination taken.

My fix is to reverse the order: the row is written first and the file is committed second. The engine gets a fourth argument, a BeforeCommit callback that receives the OutputVerification just before the rename, and the command supplies a callback that writes the row. With that order the record is always a superset of the disk. Restore can then list the source's outputs from newest to oldest and return the first one whose file is reachable. If the program ends before the rename, any new row points to a missing file and the earlier output comes back. If it ends after the rename, the new output comes back. This is sturdier than trying to shrink the gap after the rename, which can never close it. Restore also has to stop requiring a saved output path, and the restored_output helper moves out of the session code into a separate place so the fallback can live there.

The row-first order creates a new duty: a row must not outlive an output that never got committed. Between the callback and the rename, someone may put a file at the destination, the batch may be cancelled, or the destination folder may vanish. In each case the command must delete the row it just wrote, leave the rows for the source's other outputs alone, leave the foreign file untouched, clean up temporaries, and finish with no workers counted. The replies should keep their current prefixes: "Destination file already exists: ", "Processing cancelled by user", and "I/O error: ".

Every existing test step has to take the new parameter. A fake step that wants a row must now call before_commit itself, so RowHasNullFiguresAndIsReplacedForTheSameOutput calls it with the made-up verification. The test helpers need to support a second, earlier output. I'll generalise planned_track into a planned_source that takes a folder and a target, return early when probing or analysis fails, and set the plan only when planning succeeds, so nothing dereferences an empty result. I'll add processed_elsewhere, which processes the same source into "earlier" at -10, and recorded_outputs, which reads every row for the source through find_converted_outputs.

One test wraps process_with_engine and restores the session at three moments: before the row, after the row but before the rename, and after the rename. Each time the restored track must be "Completed", and its path, target, ceiling and mode must belong to the earlier output unless the rename has already happened. The destination must be taken only in the last case. A second test injects each of the three disruptions right after the row is written. It checks that two rows existed at that moment and that afterwards only the earlier row remains.

Other parts have to move in step: process_with_engine and ProcessingSteps, the commit path in the engine, the session restore, and the host's slow-processing hooks used for kill tests, which need to be able to pause with the row written but before the commit. The library-session expectations also change. A track whose newest output is on an unreachable share now comes back with its local output instead of as unprocessed.